The ordering test for MTTString packs its comparison pairs into a dense grid of four pairs per line. This is hard to scan, and adding or changing one pair reflows its neighbours. The table should be easy to read and to edit one pair at a time.

Right now the rows table in HighBytesAreKeptAndOrderedAsUnsigned is laid out as a column-aligned grid, four pairs to a line. The last pair, the long "0123456789abcdefX"/"0123456789abcdefY" case, sits alone on the final line. The grid is the kind of layout a formatter produces when it bin-packs brace initializers. It makes the pairs hard to tell apart, and any edit reflows whole lines, so a small change touches pairs that did not change. I want one pair per line, aligned under the opening brace. That matches how the final pair already sits.

This is a layout change only. The same pairs stay in the same order, and the loop that builds MTTString a and b from each row is unchanged, so the test checks exactly what it did before. I still need to check that the project's formatter settings keep this one-per-line layout and don't pack it back into a grid.